Per-generation state (block 0 and block 1 progress, emitted filiais, the ICMS rate, the current filial) lives on the long-lived data module. This lets one run's leftovers leak into the next. Each generation should own its state and drop it when it ends. Test fixtures need to keep working under this and give tests access to the current run.

Right now the fixture's NovaGeracao just calls PrepararGeracao(*dm_), and that resets per-run fields on TdmPrinc in place. PrepararGeracao is about to return a std::unique_ptr<TExecucao> that holds the run's own state. Generators such as GerarReg0190, GerarReg0140 and GerarBloco1 will take that run object. So the fixture has to keep what PrepararGeracao returns, and tests need a Run() accessor so they can pass the run to those generators.

Order matters here. The run refers to dm, so I declare run_ after dm_. That way it is destroyed first when the fixture is torn down. In NovaGeracao I also reset run_ before preparing the next one. Then the previous run is gone before PrepararGeracao clears the armazém and opens a new buffer, and two runs never exist at once. A test should pin down that calling NovaGeracao twice gives fresh state, for example units written earlier are not remembered. The sibling fixture needs the same change, plus setting the filial through the run.